The test helpers carry two separate picture types. libpng's reading of a file comes back as one struct (width, height, pixels), and our own decoder's result as another that also records whether decoding succeeded. Callers therefore cannot compare the two directly, and they guess at failure from a zero width. The run list for the run-length test files is also a small named struct, where a plain pair would do. I want one decoded-picture shape for both decoders, with an explicit success flag, so that the tests and benchmarks read and compare more simply.

Right now libpng_read_argb returns an Argb holding width, height and 0xAARRGGBB pixels. On a libpng error it lands in the setjmp branch and returns an empty Argb. Callers read "width is zero" as "libpng refused it". In the PNG comparison helper that means ASSERT_GT on want.width, next to a Decoded from our own decoder that carries ok, width and height. Two types describe the same thing, and one of them hides failure inside a dimension.

I'll fold the reference reader into a single Decoded type in this header: ok, width, height and pixels, documented as row-by-row 0xAARRGGBB with ok 0 when refused. The error path then returns a default Decoded, so ok is 0. The success path builds it with ok set to 1 ahead of the libpng width and height. That lets the comparison helper assert want.ok == 1 and compare got and want field by field. I could have kept Argb and added a flag to it, but the tests already use a Decoded for our decoder, so sharing one type is the smaller surface. Its field order matters for the brace initialisation, so ok goes first.

Every user of Argb has to change with it. The PNG test helper and the two benchmarks, the 512 RGBA one and the installed-files one that defaults to an empty value when a file is outside the subset, switch to Decoded. The installed-files benchmark still checks want.width, which keeps working because a refused read leaves width at zero. I should probably check whether any other file still names Argb.

RunSpec becomes a pair of a uint8_t count and a uint16_t RGB565 colour. run_bytes then uses a structured binding, and brace lists like {4, 0x07E0} keep working unchanged. The tests should pin down that a libpng refusal shows up as ok 0, not only as width 0. The YRF cases that build runs should also produce the same bytes as before.